Both the crontab and the systemd timer scheduling code run an external command and then repeat the same few lines to check whether it succeeded and turn a failure into error text. I want that check written once, so the two backends report command failures the same way and stay easier to maintain.

Today CrontabSchedule::replace calls CommandRunner::run for crontab with the new table on stdin. It checks the result's succeeded() and, on failure, wraps failureText() in "The crontab was not changed: %1". SystemdTimerSchedule::systemctl does the same with systemctl --user, except that it hands failureText() through unwrapped. Each caller only cares about pass or fail plus a reason, so I'll give CommandRunner a static succeeds() helper. It runs the command, returns whether it succeeded, and writes the failure text only when the command fails. I'm keeping run() as it is for callers that need stdout or the exit details.

Input has to be an explicit parameter, so systemctl passes an empty QByteArray(). Timeout keeps run()'s default. In replace I collect the reason into a local string and keep the translated wrapping message, so what the user sees doesn't change. Tests should confirm that failure text still shows up the same way through both backends.